Some lines in the command-line diff tests run past the project's column limit. These include the loop that collects difference keys from the JSON output, the expected English diff listing, and the loop over help command names. Running the formatter over the tree rewraps them, so any unrelated edit to this test file picks up formatting noise. Reformat these spots to match what the formatter produces so that later changes stay clean and reviewable. Test behaviour must stay exactly as it is.

Right now the CtlDiff tests hold a few lines the formatter would rewrap. In TwoFilesListExactlyTheDifferingPlacesByName, the range-for that inserts each difference's "key" into a std::set sits on one long line. The QStringList with the expected English output packs "Main L Sing" and the delay entry onto a line that is too wide. In HelpAndKeys, the braced list of command names in the for header runs past the limit. Other files in the same sweep get the same treatment, for example the kBandFields table and the Name(...) call in the band namer, so this is a general formatting pass and not a change of logic.

I want exactly the layout the formatter produces, not a hand-tuned one, or the next formatting run will undo it. So the key-collecting loop body goes on its own line, and the command list wraps after the colon with the brace list indented under it. In the expected English QStringList, the strings just re-flow across lines, and their order and contents stay byte-for-byte the same. That matters because EXPECT_EQ compares the split output list in order. A moved or changed string would break the test for no reason.

There are no edge cases in behaviour. The set comparison, the exit codes, and the help-text contains checks are untouched. Nothing else needs to change for this file. To confirm, the tests should still pass unchanged, and running the formatter again over the file should leave it as it is.